Building recording names for a sample list always re-sorts the per-second index. A log list loaded in time order is already in order, so the sort is wasted work. This happens on every search. The index should come out the same, but without that extra cost in the common case.

The RecordingNames constructor walks listSamples and collects a (whole second, index) pair for each sample whose phase is non-zero. It then always stable-sorts firsts_ by the second. The sort must stay stable so that the first sample of a second, in list order, stays first. When the list arrives in time order, the pairs are already non-decreasing by second, so the sort only confirms what is already true. I plan to check with std::is_sorted, using the same by-second comparator, and stable-sort only when that check fails. I prefer this to dropping the sort altogether, because lists that are not in time order still need it. The linear check is cheap next to the sort. Equal seconds count as sorted under a strict less-than comparator, so ties keep their list order either way.

The speed-edges benchmark now sets a 30 km/h speed condition, probably so that this path gets exercised in a meaningful way. A test should check two things. With an in-order list and with a shuffled list, For() should give the same names. Where several samples share a second, the earliest one in list order should still win.